Today the roll-checking panel decides for itself when a load ends, when the merge roll fits the base roll, and which inputs are open. A test sets the panel's fields by hand to fake a chosen worker. These decisions should live in the station state, so the panel and its tests follow one source of truth.

Right now RollChecking owns CheckMergeCompatibility, the comparison of the merge roll with the base roll. Other code around it probably enables or disables the worker label and the truck field directly. The test fixture shows the problem: to pretend a worker was chosen, it writes LBLDATE, LBLWORK_CODE and LBLWORKER and enables TXTTRUCK_NO by hand. Nothing then says whether those widgets agree with a real state. I want the decisions in StationState, through workShiftRead and rosterTouched, and the panels only reflecting it. So the merge comparison leaves RollChecking. Its header comment becomes "state decides, this runs statements and shows boxes".

I'm adding showOpenInputs, which opens or closes the worker button, the truck field and the roll fields as the state has them. WorkerRoster gets showWorker in the same style. I'd rather have one refresh from state than keep scattered setEnabled calls, because each caller could drift from the others. The callers of CheckMergeCompatibility need a look and should move to the state. The fixture's chooseWorker should go through rosterTouched and then showOpenInputs. Tests should check that after a worker is chosen the truck field is open and the roll fields are not yet open, and that the end of a load closes them again.